The lane-count queries are named inconsistently. The function that says how many path lanes are traced side by side is called `pathLanes()`, and the per-set entry behind it is exposed under that name too. Because it returns a count, it reads like a collection. The packed-lane query is similarly vague. The names should say they return counts, so callers in benchmarks and the two-worker frame read clearly.

Today the header declares `int pathLanes();` and documents it as the number of lanes traced side by side: `PathLanes::kMostLanes` with vectors, or 1 without. `PathLanes::start` checks `lane < pathLanes()`, and the name sits awkwardly next to the `PathLanes` struct and its `lanes` members. The dispatch table already calls the per-set entry `PathLaneCount` but exposes it outward as `pathLanes`. The packed-lane entry is `Lanes`/`lanes`, wrapped by `packedLanes()`. I'll rename the outward names to `pathLaneCount` and `packedLaneCount`, and the `Lanes` entry to `PackedLaneCount`, so the inner and outer names match. I won't keep old aliases, because a plain rename keeps one spelling everywhere.

This is purely a rename, so behaviour shouldn't change. Every caller has to follow: the benchmark loop, `tracesInLanes`, `fillIdleLanes`, and the nanosecond split in `finishPart`. `packedLanes()` probably has callers or a declaration elsewhere that also need a look. A test only needs to confirm that the renamed functions still return the same values and that everything builds.